The server store's free functions are named in PascalCase, for example ListServerNames, ReadServerConfig, WriteServerConfig and MissingServerMessage. Nearby helpers in the same file, such as resetToReadDefaults, use camelCase, and so do the member functions the code calls on the settings object. The store's public API should follow that camelCase convention, so that the header, the implementation, the command-line server commands and the tests all call it one way. Behaviour must not change. Every stored setting, message text and validation rule has to stay exactly as it is now.

The ServerStore namespace today exposes ListServerNames, ServerExists, ReadServerConfig, CheckServerName, WriteServerConfig, DeleteServerConfig, StoredPresetVersion, StorePresetVersion, PresetsAreCurrent and MissingServerMessage. The anonymous helpers around them, like resetToReadDefaults and serverGroup, are camelCase, and so are calls such as beginGroup and Status::ok. The mismatch is purely in naming. Callers read as ServerStore::ReadServerConfig next to ServerConfig::fields() or Cli::err, and the inconsistency spreads into every file that uses the store.

I'll lower-case the first letter of each public function and change nothing else. Bodies stay as they are. The missing-server message text, the name checks (empty name, control characters, backslash) and the preset version comparison against kServerPresetVersion all remain untouched. Inside the file the functions call each other: serverExists uses listServerNames, readServerConfig uses serverExists, writeServerConfig uses checkServerName, presetsAreCurrent uses storedPresetVersion. Those internal calls have to be renamed in the same pass or the build breaks. I could keep the old PascalCase names as inline forwarding wrappers for a transition, but the store is an internal module, not a published library. Wrappers would only keep both spellings alive, so a clean rename is better.

The header declarations must match, and every caller needs updating. That includes the server CLI commands (requireStored, list, show, set, remove, exportAll) and the test file. The CLI also calls ServerConfigExport and ServerPresets functions, which probably get the same treatment for consistency. Any preset installer or GUI code that calls StoredPresetVersion or StorePresetVersion still needs a look, since a leftover old name would fail only at compile time. A project-wide search for each old name settles that.

No new behaviour needs testing. The existing ServerStore tests should only change the call spellings and keep every expectation. That means defaults and separators for a missing server, the full-field round trip, the empty-versus-missing DECIMAL case, and case-insensitive sorting and deletion. If they pass unchanged in substance, the rename is proven behaviour-neutral.